When an order is printed to the screen preview, the PDF that holds the order's data stays in the temporary folder after the preview closes. It should not outlive the preview. The report test needs to check this, and it must still be able to read the printed text.

Today the scripted operator in the tests stores the path it is handed in `reportes`, and `imprimeMuestraLaVistaPrevia` reads that same file and then deletes it itself with `QFile::remove`. Because of this the test can never notice whether the application cleans up its own temporary PDF, which is exactly the file with the order's data. To check both things, the operator keeps two records in `muestraReporte`. `pdfsMostrados` holds the path that was actually shown. `reportes` holds a copy made in its own folder at the moment of showing, so text checks still work after the original is gone.

The test then reads the copy to check the text. It checks that `dibujoDe` is false on the shown path and that the shown path no longer exists. The manual removal goes away, because the copy's folder probably gets cleaned up by the operator. The application-side deletion, after the preview closes, is probably the code that still needs to be written or checked.